The convert dialog still decides what it offers by the Windows version class. On older classes, RAW goes to a plain "VHD" destination instead of "VHD FIXED" and "VHD DYNAMIC", and the VHD open filter leaves out VHDX. VHD-to-RAW also goes down a separate path. None of this applies any more, because the virtual-disk service this tool runs on always reads and writes both VHD and VHDX. The wanted result is one fixed set of kinds, filters and actions no matter what Windows reports. That keeps the dialog predictable and removes behaviour that can't happen.

Right now, three pure functions take an int version_class. `DestinationKindsFor` compares it against a kVista constant of 7. At or above that, RAW gets "VHD FIXED" and "VHD DYNAMIC". Below it, RAW gets a single "VHD". `SourceFilter` compares against kWindows7, which is 8, to decide whether the VHD filter includes "*.vhdx". `ConvertActionFor` picks VhdiToRaw below kVista and VhdWorkerToRaw otherwise. The dialog passes `disk::GetWindowsVersionClass()` into all three. `DestinationFilter` also has a plain "VHD" entry that exists only to serve the old-class destination.

The need is that the old branches describe platforms this tool no longer targets. The virtual-disk service can always handle VHD and VHDX. So the version parameter is dead weight: every real call lands on the newest branch, while the older ones are still kept alive through tests and an enum value.

I could pass a constant class from the dialog and leave the signatures alone. That would leave misleading branches and unreachable enum cases in place. Instead I drop the parameter from `DestinationKindsFor`, `SourceFilter` and `ConvertActionFor`, and remove the kVista/kWindows7 namespace. RAW then returns the six kinds EWF, DEVIO, VHD FIXED, VHD DYNAMIC, NETCAT, RAW, in that order. The VHD source filter always includes VHDX. VHD to RAW always maps to VhdWorkerToRaw. I also delete `ConvertAction::VhdiToRaw` and its case in `Run`, plus the bare "VHD" branch in `DestinationFilter`, because nothing produces that kind any more. The header comment on `DestinationKindsFor` should say why VHD is unconditional.

Edge cases to watch. A "VHD" destination for a RAW source is no longer listed, but `ConvertActionFor("RAW", "VHD")` should still fall through to None, as any unknown pair does. `DestinationFilter("VHD")` now returns "", which is fine since the kind can't be chosen. Anything else that reads `VhdiToRaw` or `GetWindowsVersionClass` still needs a look. Once the dialog stops using the version class, its include of lib_helpers.h may no longer be needed. In the same touch I swap the local `Button` helper for the shared `MakeButton` from dialog_parts.h. That is a small tidy-up; I'm assuming it behaves the same, setting the object name and turning auto-default off, and I should check before swapping.

In the dialog, `lstSourceClick`, `btnSourceClick` and `Run` simply stop passing the version class. The switch in `Run` loses its VhdiToRaw case. That also keeps the switch exhaustive against the smaller enum.

The tests should pin the unconditional behaviour. RAW gives exactly the six-kind list in order, and every other source gives only RAW. The VHD source filter always has the VHDX part, and the other filters are unchanged. The action table covers each pair without a version: VHD to RAW is VhdWorkerToRaw, and RAW to "VHD", EWF to EWF, VDI to NETCAT and an empty source all stay None. The old-version expectations are dropped: the plain "VHD" destination list, the VHD-only filter, `DestinationFilter("VHD")`, and the VhdiToRaw case.